Once the read-ahead stage starts its workers, it should go back to reading in the run's own thread after the images turn out to be in memory after all. The read-ahead test should show that this still holds with the larger window.

Today the stage counts images in a row whose read reports was_cached and drains its window once it reaches kWindow. The workers read with Waiting::kAsNeeded, though, and was_cached is now documented as meaningful only for kNever and kMemoryFirst. So the count probably never builds up, and the stage stays on the workers. The fix makes every kSampleEvery-th image a sample read with kMemoryFirst. The stage goes back after kSamplesToGoBack samples in a row were cached. kWindow also grows to 128.

In this test, kSteps at 300 was "several windows" at the old size of 64. At 128 it is barely two windows. That leaves too little room to start reading ahead, build up the samples, drain and then read inline for a while. I raise it to 800. The ReadsThatMayWait bound scales with kWindow by itself. I also add a check that last_reads holds more than kSteps / 2 entries. That should probably fail if the stage never leaves its workers.